The link-failure tests only check the English user. When a download fails while the program is running in Japanese, nothing confirms that the failure line, the reason line after it and the communication log are free of English. The program's own reasons are in the string table, and that now includes a second range of reason texts. A Japanese user could still see English words from one of those reasons. Each link failure should be covered in Japanese as well, so that any English the program wrote itself is caught.

Today each case in LinkFailureTest serves an image, connects and injects a fault. It then runs either DownloadLogData or cmdDown_Click(1) and checks three things: the failure line is followed by a red reason line with the expected text, and the link's log holds that reason. All of this runs in whatever language the fixture uses. The reason-texts support header already collects, for each program-owned reason text, the multi-word English pieces between its arguments. It also offers EnglishReasonIn, which finds those pieces in a string. Its range check now goes through IsReasonNumber, which covers 20200-20399 and 20500-20599. I want to use that header from this file.

I'll add a second parameterized test over the same cases, run under InLanguage("JP"). It finds the failed line by its loaded message and requires a following line. It checks that this line starts with the reason's text up to its first argument: I load the reason with "#" as the argument and cut at "#". I match the prefix instead of the full text because the count argument is a Latin1 string that may not carry over cleanly into every language, and the prefix is enough to show the right reason was chosen. Next I join every status line and the link log and require that EnglishReasonIn returns nothing. When it fails, the message should print the whole text.

Single English words are left out of the pieces by design, since they can appear in paths or in system text. So the English check only fails on real untranslated phrases. Whether the link log holds the Japanese reason text is worth a look, but I won't assert it here.